At the smallest lambdas of a search, the data-space solver can fail to reach its tolerance. Each sample gets only one iterative refinement pass before it is given up on as unsolved. That pass is not always enough, because the error grows by about the conditioning of the system divided by lambda. I want samples at small lambdas to converge reliably instead of being marked unsolved.

Today each Sample carries a `refined` flag. When a sample's solution misses the tolerance, SolveAll marks the system unsolved. If the sample has not been refined yet, it sets the flag and starts a correction Sample for the residual with the same lambda. The correction reuses the already-solved Hf^T columns and changes only the first column. When the correction comes back, its part is added to `x` rather than replacing it. If the tolerance is still missed after that one pass, the sample is abandoned. Each refinement wins back roughly |H^T H| / lambda. At the small end of the lambda range, one pass falls short, and two should be enough.

I'll replace the boolean with an `int refinements` counter and a `kRefinements = 2` constant, with a comment explaining the choice. The decision to accumulate into `x` versus replace it becomes `refinements > 0`. The give-up check becomes `refinements == kRefinements`, and each new correction increments the counter. I want a bounded count, not an unbounded loop, because a system that diverges must still terminate and be reported as unsolved.

I should check that the correction Sample carries the parent's refinement count, or that the count is otherwise tracked per original sample. Otherwise the limit may never be hit. A test should solve a small-lambda case that needs exactly two refinements and show it is solved. It should also show that a hopeless case still stops and reports Solved false.